Putting the visible items of a page back into a tidy 0, 1, 2… order happens in two places: the page layout code and the backup restore step. Each has its own logic, so the two can drift apart. The layout version also rescans the whole page once for every distinct parent, which gets slow on crowded pages. I want one shared numbering used by both. It must give exactly the numbers the page layout gives today, including with hidden items, tied or negative indexes, repeated ids, and members of missing or non-folder parents.

Today `PageLayout::compactVisibleSiblingOrder` collects every distinct `parentID` into a set. For each one it asks `displayOrder` for the siblings, turns them into ids and calls `applyOrder`. Both calls probably walk the whole item list, so the cost grows with parents times items. `TilioBackupManager::compactSortOrder` does the same job by hand. It maps each id to the first item carrying it, groups the visible roots and the visible children of each parent, and stable-sorts each group by `sortIndex`. It then writes 0..k onto the first-index item of each member. It renumbers the roots, and children only under items of kind folder, each folder id once.

I'll pull this into a `SiblingNumbering` helper. It builds the id index and the visible groups once, and offers `renumberRoots`, `renumberChildren(parent)` and `parents()`. This keeps the single-pass indexing from the backup code. The callers then decide which groups to touch. The layout renumbers every parent, even missing or non-folder ones. The backup code keeps its rule that children of a non-folder keep their numbers. I am not switching the backup path to `compactVisibleSiblingOrder`, because that would renumber children the backup code deliberately leaves alone.

The risky part is matching `applyOrder` exactly. Hidden items are skipped. Ties must keep list order, so the sort has to be stable. Negative indexes just sort low. With repeated ids, the number lands on the first item with that id, and the existing test notes that an offset gets skipped for a foreign id. That needs checking against the helper. Once the helper replaces the old loop, the `<set>` include in the layout file is no longer needed. A randomized test should build pages with all of these cases and compare the new numbering, item for item, against the old group-by-group path kept as a reference lambda.